The main cash form's "Kasa Defteri" (cash book) menu item does nothing today. Clicking it should open the cash book window modally, the way the other menu items open their windows, so users can actually reach the cash book.

Right now mnuKasaDefteriClick is an empty handler holding only a placeholder comment. The Program class owns the other child windows, creates them in a fixed numbered order in createWindows, and exposes them through accessors such as kasalar() and ayarlar(). Slot 6 in that order is no longer a comment. The cash book window now exists as TFrmKasaDefteri. Program creates it at slot 6, deletes it in the destructor, and has it offer its report datasets to the print holder once that holder has a connection. So the menu handler only needs to include the cash book header and show the window that Program owns.

I fetch the window through m_program.kasaDefteri() and guard against null, because the pointer starts as nullptr until createWindows runs. I don't create the form locally in the handler. Doing that would bypass Program's ownership and the report dataset wiring. I also move the Backups include up next to the other app headers while I'm touching the includes. A test should check that, after createWindows, the menu click opens the cash book modally. It should also check that clicking before the window exists does nothing and does not crash.